The local collection service used in tests answers attribution routes, but an app asking it for a deferred deep link gets no usable answer. That blocks end-to-end testing of install-attribution deep links. The service should answer the deep-link lookup from the attribution scenario file. When the scenario holds a link, it returns 200 with a JSON body carrying the deeplink, hclid, hbraid and timestamp. When the scenario has a null answer, or no file is given, it returns 204 with an empty body. The lookup should obey the existing control/fail injection. A malformed deeplink entry should make the service fail to start.

Today the test file can only post to the collection service through a small `post` helper, which returns a status code. The attribution tests check which routes the service refuses. Nothing covers the deferred deep-link lookup at /adconv/app/deeplink. The lookup carries the sdk_version, rdid, id_type, bundleid and retry query parameters. To test it I need the response body as well as the status, so I'll add a `get` helper next to `post`. It returns a small struct holding both. It follows the same pattern as `post`: a serial queue, an `HVUNetwork`, and a condition variable with a 30-second wait. If there is no response it falls back to a status of -1, so a hung or crashed service fails the assertions cleanly rather than hanging.

On the service side, the scenario file passed with --attribution probably gains a "deeplink" section with an "answer" that is either an object or null. I could have made the lookup echo whatever JSON is in the file. Instead the expected body is a fixed, compact serialization with keys in the order deeplink, hclid, hbraid, timestamp. That pins down the wire format the SDK parses, and the service should build it from the parsed fields rather than pass the file through. A deeplink value that is not an object, such as an array, must be rejected when the file is loaded. The test observes this as a port of 0 from the process wrapper. I'll need to check that `CollectionServiceProcess` really reports a failed start that way.

There are three edge cases. A null answer and a missing --attribution argument must both give 204 with an empty body. A loop over both argument sets keeps those two cases identical. Fault injection through /control/fail?status=500&count=1 must apply to this route as well. With a count of 1, exactly one lookup returns 500 and the next returns 200 again. That checks the lookup goes through the shared failure hook and that the count runs down.

Beyond the test, the service's route table, the scenario parser and probably its documentation need the new section. The test should pin down the exact 200 body, the 204 empty body for both no-link cases, the one-shot 500, and the refusal to start on a malformed scenario.